The connection tests have two weak spots. To get a refused port, they open a throwaway peer and let it close. That port could be reused, and setting up a peer just for this is awkward. The fixture teardown also checks the scripted server's state in a different way from the other suites, which now share one check. Refused-connection tests should use a reliably closed loopback port, and this suite's teardown should confirm the script finished in the same way the others do.

Right now the refused-connection test builds a `LoopbackPeer` in `SendThenClose` role inside a scope. It takes the peer's port and connects there after the peer is destroyed. That depends on the peer's teardown really freeing the port and on nothing else binding it before the connect. Other suites already call `closedLoopbackPort()`, which probably comes from a shared support header. Including that header and using the helper removes the improvised peer and matches how the window tests get their refused port.

The teardown currently calls `server.waitDone()` and then checks that `server.failure()` is empty. Other suites are moving to a shared fixture that replaces that pair of checks. Here I will check `server.played()` in its place and keep the "the script did not finish" message. I still need to look at what `played()` checks, and whether it reports a script failure as the old empty-failure test did, so no check is lost. The refused test must still throw on connect and leave the client usable afterwards.